On Wayland, the saver's layer surfaces can only be shown whole. The display backend's partial present reports itself unsupported, so every frame goes out as a full buffer through EGL swaps, even when only a small area of the picture changed. The ask is for partial presents to work on Wayland: the compositor is told which part changed, and the back buffer keeps its picture from one frame to the next. This matters because it cuts the work of redrawing and showing the whole output every frame.

Right now, when the compositor configures a `LayerSurface`, it creates a `wl_egl_window` and an EGL window surface. `Swap` asks for a frame callback and then calls `eglSwapBuffers`. A swap hands over the whole buffer and leaves the back buffer undefined afterwards, so the backend's `PresentPart` returns false. The EGL path cannot show part of a buffer while keeping the rest.

I'll keep the EGL surface only as the thing GL draws into and stop swapping it. Pictures instead reach the compositor through shared-memory buffers we own. A `ShmFrames` object is built for the current pixel size from the `wl_shm` global, which the link now binds. `Swap` becomes `Show(now, changed)`: it still asks for the next frame before the commit, then hands the surface and the changed area to `ShmFrames`. A full present just passes the whole surface rectangle. `PresentPart` goes through the same path and returns true, or true with nothing done when the window has no surface. Fixing the EGL swap path instead, with damage-region extensions, would still not guarantee the back buffer survives, so owning the buffers is the more direct fix.

Edge cases:
- A configure that repeats the current size once the window exists must not rebuild the buffers, or the kept picture is lost. So it returns early.
- A real resize rebuilds `shown_` and resizes the EGL window.
- A configure with zero size still does nothing.
- `wl_shm` must be destroyed in the link's destructor.

Tests should pin down three things: a partial present returns true, a repeated same-size configure keeps the buffers, and a resize replaces them.